Two loader tests, one for the standalone Sortformer diarizer and one for Parakeet with an embedded diarizer, each spell out the diarizer's expected mel front-end settings by hand. They hardcode 16 mel bins, 0.97 pre-emphasis and per-feature normalization. Those copies can drift from each other and from the fixture that wrote the file. The expected configuration should live in one place and be derived from the fixture the test actually wrote.

Both tests build a SpectrogramConfig field by field and construct a MelFrontend from it. They then compare the loaded front end's analysis window and filterbank against that MelFrontend. Three of those values come from the TinySortformer fixture: n_mels, pre_emphasis and normalize. The tests repeat them as the literals 16, 0.97f and "per_feature", so any change to the fixture's defaults would silently invalidate both copies. The other fields are what the loader should always end up with: 16 kHz, n_fft 512, win 400, hop 160, the symmetric Hann window whatever the file says, constant padding, a global_log_mel_max of 1.5 and ceil_frames. I'll put a helper next to the fixture in the test support code. It takes the TinySortformer and returns that config. The support header will then need to include the mel front-end header.

Each test then becomes a single call. The Sortformer test passes its fx and the Parakeet test passes *diar. The tests' remaining explicit checks stay as they are, such as the window string, the pad mode and f_max being 8000. That way they still pin the fixed settings independently of the helper.